Each benchmark program keeps its own private copy of the same timing helper and the same "name value unit" printing helper. Keep a single shared definition, so every bench measures and reports the same way and a fix to either helper reaches all of them at once.

Right now this bench, like the testing bench and the GUI bench, defines milliseconds and print inside its anonymous namespace. milliseconds runs the callable under a QElapsedTimer and returns nanoseconds divided by 1e6. print writes the name, the value with three decimals and the unit, then flushes stdout. The copies have the same bodies, and nothing but habit keeps them in step. I am moving both into a shared bench header that every bench includes, and deleting the local copies. bestOf stays here because only this file uses it. It calls milliseconds, so the include has to come before it.

The shared versions must keep the exact output format, since whatever reads these lines probably parses "name value unit". They also have to be inline or otherwise linkable when several targets include the header, and the build setup still needs a look so each bench target can find the header. No test covers this. Running each bench and comparing the line format is enough of a check.